The single-instance check has grown a special recovery path for two instances starting at the same moment. That path is not in the documented contract of `isPrimaryInstance`, and the helper that builds the shared-memory key is named after how the key is made rather than what it is for. I want the check's behaviour and its header documentation to agree, with the simultaneous-start case spelled out in the header.

Right now `isPrimaryInstance` tries to attach to the segment. If that fails it tries to create it. If creation fails with `AlreadyExists`, it attaches again and carries on as if the first attach had worked. Other failures, and a failed second attach, throw "Shared memory wasn't created". The header, though, says the function throws when the segment can neither be attached nor created. It says nothing about a second attach. I am collapsing the logic to one rule: attach, else create, else throw. Then the code reads the way the contract is written. The cost is that a collision between two instances starting together now throws instead of being absorbed. So the header comment has to say so explicitly, and callers probably need checking to see how they handle that exception. I am also noting beside the `lock()` call that its result is not checked and execution continues either way, so whoever reads that part next sees it plainly.

Separately, `loginName()` becomes `instanceKey()`, with a comment saying the key is per login name so two users can each run one instance. The body and the construction of `sharedMemory` stay as they are. A test should cover four cases. A fresh process becomes primary. A second process of the same user attaches and is not primary while the first is alive. A dead owner's pid does not block takeover. And a create failure after a failed attach raises the runtime_error with that exact message.